An absent one-instance, two-constituent mixture can sit below every single plane the present phases allow and still rightly stay out, because at a feed the present compounds make up exactly, the balance keeps it out. Today the solver cannot recognise this. It should certify such a phase as held out instead of wrongly bringing it in.

shift_free_potential first checks that the free directions of pi leave every present mixture unchanged. For each present, non-pure candidate's slots and each null vector, it requires adot to stay within 1e-12. Only then does it try to move pi along those directions to push absent candidates out. The new balance-certificate logic, hold_out_by_balance, also walks pi along the one free direction. It needs that same guarantee, otherwise moving pi would drag the present mixtures' traces and balances with it. Copying the triple loop would invite drift, so I am lifting it into its own function, free_leaves_present_mixtures, declared in the workspace header. It reads ws.null_dim itself and not a caller's local.

shift_free_potential keeps its early nd < 1 return before calling the check, so its behaviour stays as it is. With no null directions the helper's inner loop is empty and it returns true. Callers that need a free direction must test null_dim themselves. A test should confirm that shift_free_potential's outcomes are unchanged.